Several format and tool sources each keep their own copy of the same small helpers: trimming spaces from input, building a service mail address from an ID and the domain setting, and warning about dropped cards. The copies differ subtly and can drift apart. Each behaviour should be defined once and shared, so every format trims and builds addresses the same way.

The CSV code has its own anonymous trimSpaces, which strips only U+0020 from both ends. It also defines and exports mailDomainSuffix, which returns the domain setting with an "@" added in front when the setting lacks one, and returns an empty setting unchanged. The file-procedure, Eudora, vCard, ID-conversion and setup code each carry a near-identical trimSpaces, some returning a view and some a QString. Eudora and vCard also duplicate mailAddressOf and reportDroppedCards. My plan is to give trimSpaces a single home in the text-width header, with a trimmedSpaces wrapper for callers that want a QString. mailDomainSuffix moves to the file-procedures unit, next to a new serviceMailAddress and a shared reportDroppedCards.

In the CSV file I delete the local trimSpaces and the mailDomainSuffix definition, and include the text-width header. Its existing calls should then resolve to the shared functions, though any callers outside this file still need a look. The removed CSV trimSpaces and the common declaration both cover U+0020 only; a test should pin that down, checking that tabs and full-width spaces survive at the ends. Tests should also check that the suffix for empty, "@"-prefixed and bare domains matches the old results.